The UI object that Game, BoardNarrator and MainWindow share is called "Presentation". The name is vague: it owns the on-screen message line, the title, sound cues and wording. Give it a name that says what it is, with no change in behaviour.

Today Game keeps a ui::Presentation& member. At the top of StepGame it calls OpenStep, and it calls PlaySoundCue and ShowInfo during spins, celebrations and board turns. BoardNarrator keeps a const reference and reads wording() and InfoDuration. MainWindow builds the object from the message text, title, tick counter, sound cues and wording, then passes it to both. I will rename the class rather than add a type alias, because an alias would leave two names for one thing. Each use site moves to the new name: includes, the forward declaration in the narrator header, constructor parameters and members. The per-step hook gets a clearer name too.

This is a rename, so apart from the step hook all calls and their arguments stay the same. The header comments for Game's constructor still hold. The class's own header and source probably need the matching rename, and I still need to look for other references. The check is that the build succeeds and the existing tests pass, especially that the step hook still runs once at the start of every StepGame.